The skinned parts of the window look soft or fringed on high-DPI screens. Button faces, the trim markers and the logo are all drawn at one device pixel per logical pixel and then stretched, and the button corners keep a faint olive tint where the rounded rim meets the background. The window also cannot be used from the keyboard or by a screen reader. The bitmap buttons take no focus, have no names and cannot be pressed by key, and the program has no icon of its own. Everything should look sharp at any scale, and every button should be reachable with Tab, pressable with a key and announced by what it does.

Today ButtonPicture draws each button face into a QImage of the widget's logical size. It fills the image with kOlive, paints the rounded face with antialiasing, and then walks every scanline, turning pixels that exactly equal kOlive into fully transparent ones. The code's own comment speaks of a near-olive tolerance, but the test is exact equality. So the antialiased rim pixels, which are partly olive, survive as a greenish fringe. Logo builds a QPixmap of the logical size, and MarkerPicture builds a fixed 17 by 19 image. None of them looks at the device pixel ratio, so on a screen at twice the scale Qt upscales all three and they blur.

The fringe comes from the transparent-colour technique itself. Raising the tolerance would only trade fringe for eaten rim. The clean fix is to paint onto a pixmap that starts out fully transparent, so antialiasing blends against alpha and not against olive. The cut-out loop and kOlive both go. For sharpness I pass a ratio into ButtonPicture, Logo and MarkerPicture. Each one allocates size times ratio, sets setDevicePixelRatio, and keeps painting in logical coordinates. The ratio defaults to 1.0 so that other callers keep compiling. Logo's gradient fill used pixmap.rect(), which is now in device pixels, so it has to fill the logical rect instead. SkinButton::paintEvent passes devicePixelRatioF(). The other callers of Logo and MarkerPicture probably need the same ratio passed in, and that still needs a look.

For the icon, I pull the tile drawing out of Logo into a helper and reuse it to render a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels. That beats shipping bitmap files and keeps the mark identical in both places. The film frame's corner radius was a fixed 3, which is too round at 16 pixels and too sharp at 256, so it becomes tile / 40 + 1. That slightly changes the logo at its current size, and I accept that.

For accessibility, SkinButton takes an accessible name in its constructor, and Sync sets the model's hint as the accessible description. The description is set whether or not ShowHint is on, because the tooltip follows ShowHint but a screen reader should always get the hint. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the list. Every AddButton call in the main window has to supply a name like "Close" or "Play preview", and other dialogs that build SkinButtons need the same. QAbstractButton already handles Space. I add Return and Enter, with no modifiers and no auto-repeat, calling animateClick so the press is visible. Other keys go to the base class. Since the button is drawn entirely by hand, focus needs its own cue, a dotted accent rounded rect inset from the edge. ArialBold moves into this file, where both the title and the clock can share it.

Edge cases. A fractional ratio such as 1.25 gives a QSize times qreal that Qt rounds, so the face may come out one device pixel off but stays sharp. The markers still paint onto black, because black there is a deliberate key for the marker background, and that stays as is. Enter with Ctrl or Shift still falls through to the base class.

Tests should pin down four things. First, ButtonPicture at ratio 2 has device pixels twice the logical size, a devicePixelRatio of 2, and a fully transparent corner pixel with no olive left anywhere. Second, the same holds for Logo and MarkerPicture sizes. Third, BuiltInIcon reports all seven sizes. Fourth, a focused SkinButton fires its model's click on Return and on Space, and it exposes the given accessible name and the hint as its description.